The eye diagram's persistence display washes out once the signal is noisy. Stray traces glow nearly as brightly as the traces the signal follows most often, so the open eye and its level lines drown in a uniform smear. I want brightness to track how often a pixel is crossed more faithfully. The busiest paths should stand out clearly, and a lone stray trace should still be faintly visible rather than vanish. The laboratory test that checks the HDB3 eye's level colours needs relaxing to match.

Right now `trazos` counts traces per pixel and maps each count to a brightness on a logarithmic scale. That scale is anchored so that `kSaturacion` (0.3) of the busiest pixel's count is full, and a floor of `kBrilloMinimo` (0.25) is added on top, with `std::min` capping the result at 1. Both choices lift rare pixels. The log compresses the whole range, and the additive floor means a pixel crossed once already sits at a quarter of the brightest, plus its log share. With noise, thousands of pixels are crossed a few times each, and they all land close to the eye's real lines. That is why the lines get lost.

I'll switch to a square-root response, `sqrt(c / lleno)`, with `lleno` set to `kSaturacion` of the maximum. The square root still lifts low counts compared with a linear map, but far less than the log does, so the contrast between rare and common paths survives. I'll raise the saturation share to 0.5 so fewer pixels clip to full brightness. The floor becomes a clamp at 0.12 instead of an offset, so it only affects pixels that would otherwise be dimmer and no longer shifts every pixel up. `lleno` is at least 1.0, which avoids dividing by zero. A pixel with a count of 0 is still skipped entirely and stays black. `std::clamp` and `std::sqrt` probably need `<algorithm>` and `<cmath>`, which `max_element` and `log1p` likely already pull in. I'll also drop the comment's mention of the logarithmic scale.

In `TestLaboratorio::linea`, the check that the pixel on level 1 matches the code colour's green exactly assumed saturation. Under the new curve that pixel may fall short of full brightness, so the test should only require it to be lit, not black. The test still needs to confirm that the level-0.25 gap stays pure black, so the eye stays open.